In the decoder clock, marking a heat start and beginning a reset each set the same group of zero and reset fields, written out twice in slightly different orders. I want that state set in one place so the two paths cannot drift apart. Behaviour must stay the same.

Today MarkHeatStart sets FHeatMarked and then sets FRestarted, FResetMarked, FResetPending, FResetSent, FZeroSteady, FResetSteady and FBaseAtReset. BeginReset, once its wait check against kResetWaitMs passes, sets the same fields. The only real difference is FResetSent: false for a heat start, because the reset has not gone out yet, and true in BeginReset, because the caller sends it right after the function returns true. If someone later adds a field to one path and forgets the other, the two drift apart.

I'll add a private SetZero(now, sent) that holds the shared assignments and takes FResetSent as a parameter. FHeatMarked stays in MarkHeatStart only. The early returns in BeginReset stay ahead of the call. The order of assignments doesn't matter, since nothing reads the fields in between. The header needs the declaration. Existing heat-start and reset tests should still pass. What they need to pin down is that FResetSent differs between the two paths, so a reset is still sent after a heat start.